The capture sheet's controller takes its own bundle of services (store, clipboard, pasteboard change count, recogniser, settings, auto backup, toast, clock, locale tag) passed in by whoever opens it. Everything else in the app gets these from the provider container. So the sheet has two wiring paths: a hand-filled bundle in tests and benchmarks, and app globals in production. I want the sheet built from its arguments alone, with every service taken from the container like the rest of the app. Tests and benchmarks should then run the same lookup path that real use does.

Today CaptureSheetController takes a CaptureServices value next to its args and keeps it in services_. Each use falls back to the app global when a slot is empty. settingsOrApp() uses settingsProvider(), speechOrApp() uses platform::speechRecognizer(), and showToast uses DSToast::show. store() uses AppData::store(). The auto backup falls through to cloudBackupProvider().autoBackupIfDue(), and a missing clock is replaced with systemClock(). The bundle is also handed to draft_, autoPaste_ and dictation_. The locale tag is filled from the date format only when the caller left it empty.

The problem is that CaptureServices duplicates the container as a second seam. Tests set store, clipboard, pasteboardChangeCount, speech, settings, autoBackup, toast, clock and localeTag by hand. Production leaves them empty and takes the fallbacks. So the branches tests cover are not the ones users hit. I could keep the bundle and just stop filling it in tests, but that leaves dead optional slots and the dual path. The cleaner move is to drop the type and have the constructor take only args and parent.

In this file, store() returns AppData::store() directly and settings come from settingsProvider(). The backup becomes a plain cloudBackupProvider().autoBackupIfDue() inside the existing guard. Toasts go through screenPopups().toast, and the discard-draft confirm goes through screenPopups().confirm, so tests can swap popups in the container. The header date needs a clock, so I add a small now() helper. It reads a Clock provided to the current ProviderScope, checks that the pointer and the callable are both non-null, and otherwise uses systemClock(). The locale tag becomes a member, localeTag_, always set from bcp47(format.locale()) inside the header guard. Dictation receives that member rather than the bundle.

One edge case is initialisation order. dictation_ is built in the init list before the constructor body assigns localeTag_. That works only if dictation keeps a reference to localeTag_ and reads it later, not a copy of an empty string. I need to check CaptureDictation's signature for this. localeTag_ has to sit above the other members in the class so it is constructed before dictation_ binds to it. Also, if the header guard throws, localeTag_ stays empty, where before a caller-set tag would have survived. Dictation should tolerate an empty tag.

Other places need updating too. CaptureDraft, CaptureAutoPaste and CaptureDictation lose their services parameter and must fetch the clipboard, pasteboard change count, recogniser and settings themselves. The header swaps capture_services.h for capture_editor_host.h and forward-declares MemoStore. The opener and anything else that constructs the controller also need a look.

The tests move to the container. They provide the preference store and a Clock, set the DateFormat locale to en_US, and install a fake recogniser. They answer pasteboardChangeCount through the host handler on NativeCaptureBridge::kChannel, record toasts with fake popups, count backups with a CloudBackupNotifier subclass, and open the store through AppData. TearDown has to uninstall the handler and the recogniser. The benchmark fixture does the same with quiet popups and no backups. Tests should confirm these points:
- the header date comes from the provided clock;
- a failed save raises a toast through the popups and clears saving;
- a successful save triggers exactly one backup check;
- dictation uses the "en-US" tag derived from en_US;
- auto-paste reads the popups' clipboard only when the settings allow it.